Naming a port whose functions share it rewrites the configuration file once per function. While that happens, and whenever a later step fails, the file can hold two different names for the same port. The drivers should still take the name one function at a time, but every name they take should be recorded in a single load and a single write-back of the file.

Today ixo_port_name does two passes. The first checks every member with xell_config_check_ioc_name. The second calls xell_ioc_set_name on each member in turn. That call sends the name to the driver, copies it into port_name, loads the configuration, records the one function and commits. So a two-function port means two loads and two commits, with an intermediate file in which only the first function carries the new name. I will keep the refusal check but fold it into one loop that also gathers the non-null members into a vector. I will then hand them all to a batch setter in the library, xell_iocs_set_name, and keep the single "FAILED TO SET THE NAME" message on any failure.

In the library, the driver step and the record step become separate. The drivers take the name in order and stop at the first refusal. If none took it, the file is left alone. Otherwise the names taken are recorded in one load, and one xell_config_ioc_name failure unloads without committing. The returned status is the driver's failure if there was one, otherwise the record's. xell_ioc_set_name becomes a one-element call to the batch setter.

A test should pin down three cases. When every function succeeds, there is exactly one commit. When the second driver refuses, the file names only the first function. When recording fails, nothing is written.